Several module-level test files each carry their own copy of the same scaffolding. Each copy builds a file object from bytes, sets its format, optionally nests it as the unpacked child of a packed parent, scans it, kills whatever was found, and records whether the file was removed. In the unknown-engine tests this shows up as a hand-rolled parent/child struct that owns two file objects and links them by hand. The copies have started to drift in naming and cleanup. I want these tests to share one harness so each test states only its bytes and expectations, with the same assertions as today.

Today the unknown-engine fixture defines a nested `Layer` struct holding a parent and a child `host::FileObject`. A static `layer()` helper heap-allocates it, creates the parent from `Bytes(0x800, 0x11)` and the child from the unpacked image, and sets both formats to `qe::FORMAT_PE`. It then calls `host::linkPackerLayer` to make the child the unpacked image of the parent, and the destructor releases both. Each test wraps the result in a `std::unique_ptr<Layer>`, and the two removal tests build a `host::ScanTarget` on the child, call `engines_->scan` and `engines_->killFound`, and check `removed()` on the child. The VB downloader and signature-repair tests each have their own `Outcome` struct and their own scan-then-kill body, with the same create, set format, scan, kill-if-found and release order.

The duplication is the real problem. Every file knows how to create, release and link file objects, and small differences creep in. One copy keeps the bytes and another keeps `removed`, though both call the kill result field `killResult`. The layered case is the worst, because ownership of two reference-counted objects and the packer link are spelled out inline in a test file.

I'll lean on a shared support header, `tests/support/module_driver.h`, which the other test files now use too. It gives a `support::Sample` that owns the scanned file and, when there is one, the outer packed file. Its named constructor `insidePacked(unpacked, outer)` takes over what `layer()` did by hand. `Sample::scanThenKill(engines)` returns a `support::Outcome` with `finding`, `result` and `removed`. `layer()` then becomes a one-line wrapper that still passes `Bytes(0x800, 0x11)` as the outer bytes, so the setup the tests see stays the same. The direct include of `host/pe/packer_layer.h` is no longer needed here.

I considered keeping `layer()` returning a pointer and only swapping in the shared outcome type, but that would leave manual ownership in the test. `Sample` returned by value is simpler, provided it is movable and releases both objects exactly once. I probably need to confirm that move semantics don't double-release.

`FindsNothingItMustNotFind` is the edge case. It picks either the inner or the outer file depending on `c.inLayer`, rewrites the outer file's bytes when it is chosen, and scans without killing. The shared `scanThenKill` doesn't cover that, so this test keeps building its own `host::ScanTarget`. It reaches the two objects through the sample's public `scanned` and `outer` members, which means those members must stay exposed. I also need `scanThenKill` to call kill only when something was found and to read `removed` after the target is gone, matching the old VB helper.

The assertions stay identical. The heuristic test expects `kTestVirus` in phase `Heuristic`, `KILL_REMOVED`, and the file removed. `OneIdentifierIsNeverRemoved` expects `kNeverRemoved`, `KILL_FAILED`, and the file not removed. The negative cases must still find nothing in both the inner and outer positions. If all three pass unchanged, the harness reproduces the old packer-layer setup, and that is what these tests should pin down.